The internal struct that holds the result of scanning a decimal number is called `Decimal`. It sits in the same file as the `Dezimal` type and the `dezimal` function, and the two names differ by one letter while meaning quite different things. This keeps confusing readers of `Val` and `dezimal`. In `Round`, the local named for "distance" actually holds a signed offset from the halfway point, so the tie-breaking logic reads wrong at a glance. I want clearer names for both, with no change in behaviour.

Right now `scanDecimal` fills a `Decimal` struct. It holds the characters rewritten for std::from_chars (no '+', 'e' for the exponent), a saturated exponent, and the position of the first non-zero digit. `scanSign`, `scanMantissa` and `scanExponent` all take it by reference. `Val` uses it to produce a double, and `dezimal` uses it to build a `Dezimal`. So inside `dezimal` a `Decimal` and a `Dezimal` sit side by side. The first is only a raw scan of the text. The second is the real decimal result. The near-identical names suggest they are related representations, which they are not.

I will rename the internal struct rather than `Dezimal`. `Dezimal` is what `dezimal` returns, so it is probably used by callers elsewhere in the project, and renaming it would spread the change. The scan struct only lives in this file's helpers, so a name describing what it is, a scanned number, touches only the scan helpers and the two call sites. I keep the name `scanDecimal`. It still scans decimal notation as opposed to the radix paths handled by `radixInteger`, and that contrast is useful. Before renaming, I still need to check that nothing outside these helpers refers to `Decimal`.

In `Round`, `abstand` is computed as `(p - k) - 0.5`. It is negative below the midpoint, positive above it, and zero on an exact tie. Only in the tie case does `richtung` fall back to the `fma` error term `fehler`. Calling it "distance" hides the sign, and the sign is exactly what `richtung > 0` tests. A name meaning "to the middle" fits the existing German naming (`fehler`, `richtung`, `ungerade`) and makes the comparison read correctly. I leave the comment about exactness as it is, along with the parity rule and the round-half-even condition.

This is a pure rename, so there are no new edge cases. The struct's fields, the saturation of the exponent, the empty-`chars` signal for "no number", and the rounding branches all stay the same. Existing tests for `Val`, `dezimal` and `Round` should pass without modification, and that is what I want them to pin down. If coverage is thin, I would add `Round` cases at exact ties with odd and even neighbours, plus values just off a tie where `fehler` decides. I would also add `Val` and `dezimal` inputs with a '+' sign, 'd' exponents, and an exponent letter with no digits after it.